The person editor's own transactions, for the person record and for each of its detail lists, are snapshots. So a type or group that someone adds while the editor is open cannot be used, and other users' recent changes go unseen. The editor should read committed data, as the other contact editors now do, while still never overwriting another user's change.

In PersonEditorData::open I give the person dataset and each detail list's rows dataset their own DbTransaction, created with DbTransaction::editing(). Elsewhere that mode is described as a snapshot that does not wait on another's locks. DetailList, the company editor and Tf_persons are moving to editingCurrent(), which reads committed data without waiting on locks. The record is then checked at save by comparing RDB$RECORD_VERSION against the value that was read. This structure opens the same kinds of data and probably has to behave the same way. If it stays a snapshot, the rows it reads lag behind what the other editors show, and it diverges from them.

The change is just to swap editing() for editingCurrent() in both places. The lookup still goes through the main transaction, so I leave it alone. The version check is set on each dataset by its owner, through setRowCheck. I still need to confirm that kPersonSql selects the P_VERSION and O_VERSION columns. I also need to confirm that the list configs supply versionField, because otherwise read committed could overwrite another user's work.

A test should open the editor, have another connection add a lookup entry and change the person, and then check two things: the new entry can be used, and the stale save is refused.